The scripted battle routines for AI modes 19 to 22 can only be read from inside the AI runner, which keeps its script table private. Other code, such as validating or inspecting battle AI data and tests, needs a way to ask what art a given mode and step uses.

Right now RunScriptedAi replaces a ScriptStep outside 0..kLastScriptStep with 0. It then indexes kScripts directly, with row 0 for modes 19 and 20 and row mode-20 for 21 and 22. The table and that row mapping sit in an anonymous namespace, so nothing outside this file can look up a step's art without copying the mapping. I'll expose a small accessor, ScriptedArt(mode, step), declared in the header with a comment: the art, -1 for defend, 0 for none. Its definition needs to leave the anonymous namespace briefly and then reopen it for ChangePhase and the rest.

The accessor has to be total. It returns 0 when the mode is outside 19..22 or the step is outside 0..kLastScriptStep, so callers never index out of bounds. RunScriptedAi still replaces an out-of-range step with 0 before calling, so its behaviour is unchanged. Tests should check that mode 19 and mode 20 share a row, that -1 entries come through as defend, and that out-of-range modes and steps return 0.